Without pixel shaders, the ground in a preview scene shows the wrong light. It gets the light the programs would give a mission's time-of-day scene, when it should be lit by the preview's own light, which the device applies to the ground's colours. Previews should look right again.

Today ground_light_shown looks only at whether `scene` is set. If it is not, it falls back to item_light. If it is, it computes the light the programs would give the ground: ambient, sun scaled by `sun_visibility`, fill and point lights, passed through the display gamma 2.2. That is right for a mission, whose scene holds its ambient and sun as roots. A preview also has a scene, though, and its light is its own, which the device applies to the ground's colours. So the programs' light is baked in where it does not belong.

I'll add a small predicate, lit_by_the_time_of_day, that requires a non-null scene with `light_held_as_roots` set, and use it in place of the bare `scene` check. That keeps the null guard and names the intent. I'll also update the header comment to say "a mission's scene". A test should pin down three cases: a preview scene whose light is not held as roots gets item_light, a null scene still gets item_light, and a mission scene keeps the gamma path. Any other callers that only check `scene` probably need a look too.